The player's money on the game grid and on their own profile is only set when those screens appear. When a top-up, a balance update, a purchase or an opened gift changes the money while the screen is still up or sits under a panel, the old amount stays. It should update at once.

Today GameView::viewDidAppear writes lblPlayerMoney_ straight from UIController::myInfo()->money(), and nothing else touches that label. GlobalLogicHandler::updateMyMoney is an empty body, so a balance that arrives while the grid is visible, or sits under the shop or top-up panel, changes myInfo but not the label. I want one method on GameView that reads myInfo and formats it. viewDidAppear calls it, and the handler can call it too, the same way ProfileView gets its own method that pushes the money into its user-data view. The method guards against lblPlayerMoney_ being null, because the handler may reach a grid whose label isn't set up yet.

The handler then fills updateMyMoney with calls to the top grid and the top profile. It calls updateMyMoney from onUpdateMyMoneyOnTable, from the gift-price payment and from a successful openGift. A test should send each balance reply while the shop or top-up panel is open, then check the grid label, and the profile's Zel text, against Util::formatNumber of the new money.